Long engine runs give no sign of progress while tasks are applied. The other long operations, depacking and rebuilding BIG archives, are getting a progress display. Engine runs should show one too, so users can tell how far along a large build is.

RunEngine mounts the file system, optionally mounts BIGs and prepares tasks, then runs whichever of ApplyTasks, WriteFat and WriteHeaderFiles the steps mask selects. Nothing reports progress. The depack and makeover paths are getting a ProgressJob sized from the archive's stored bytes. For the engine, the natural total is the bytes the tasks will move, which TaskBytes in progress_totals works out from context.parser.tasks. The job can't be created at the top of the function, because the task data isn't known until PrepareTasks has run. So I create it just before ApplyTasks, and only when kApplyTasks is in steps.

I use std::optional<ProgressJob> so the scope stays conditional. Once emplaced, the job lives until the function returns, so it also covers WriteFat and WriteHeaderFiles. Runs without kApplyTasks create no job at all. A test should check two things: no progress job appears when kApplyTasks is absent, and when it is present the job's total equals TaskBytes of the parsed tasks.